The mailslot test that sends an oversized foreign datagram opens a raw AF_UNIX socket by hand and closes it at the very end. When an earlier assertion fails, the test returns early and the descriptor leaks. The test should own its socket in a way that releases it on every exit path, and it should open sockets the same way the rest of the win32 layer does.

Right now the test calls socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0), checks the result with ASSERT_GE, sets SO_SNDBUF, connects, sends one datagram over kMailslotMaxMessageSize and then a short one, and closes the descriptor by hand. Any ASSERT_EQ between the socket call and the close (the connect or either send) returns from the test body and skips the close. Other code in the layer is moving to owning Descriptor objects: the mailslot Inbox keeps its socket and wake descriptors as Descriptor and drops its destructor, and the socket-pair tests wrap each of socketpair's ends in one too. So the fix here is to use the same pattern and not a try/finally-style guard written just for this test.

I'll include win32/sockets.h and get the socket from tlx::win32::OpenSocket(AF_UNIX, SOCK_DGRAM). I'll check the result by its boolean conversion with ASSERT_TRUE, then take the raw fd through get() for setsockopt, connect and send, and let the destructor close it. The CLOEXEC flag is probably set inside OpenSocket now, but I should confirm that. What the test checks stays as it is: the huge datagram is dropped and the short one arrives.